Two desktop habits are missing from the app's windows. Dragging a Markdown file from the file manager onto a window should open that file in the editor, as users expect from any editor. Other drops, such as images, web links or a mix of files, should not be taken over. Second, spell checking should work in the user's own language. It should use the system locale to find the closest dictionary that is installed, and fall back to American English when none matches. Both should be covered by tests on the shell.

Today the window builds a web view, hands it the page, and for every window turns the context menu off with NoContextMenu. Nothing in the window listens for file drops. A file dragged onto it is probably handled by the web view's default behaviour, or ignored, and never reaches the editor. The shell sets up an off-the-record profile but never enables spelling, so the editor's text fields get no checking. Both needs are new behaviour rather than a broken path.

For drops, the rule for which drops to take is the part most likely to grow edge cases, so I want it as a plain function over QMimeData that returns the list of paths to open. Then I can test it with data rows and no window at all. It takes only local files whose extension is .md or .markdown, in any case. It takes every file in the drop or none of them, so Markdown mixed with a png yields an empty list rather than a partial one. A remote https address ending in .md is refused. So is a local path that merely ends in "md" with no dot, such as a folder called md. Handing drops to a filter object that emits a signal, which the window connects to opening the path in the editor, keeps the window code small. I apply it only to framed windows, next to the new custom context menu and the F10 shortcut to the menu bar.

The awkward part is where drag events arrive. QWebEngineView draws through a child widget that it creates only once the page has loaded, and that widget becomes the view's focusProxy. Catching dropEvent on the main window or on the view itself would probably miss the events that child receives, so the filter has to follow that child. The test has to reflect this. It shows the main window and waits until the focusProxy exists, with a generous timeout. It then sends a QDragEnterEvent and a QDropEvent straight to that proxy. It checks that the enter is accepted with CopyAction, because without that the platform would show a refusing cursor. It checks that the drop is accepted. Finally it watches BridgeObject::eventRaised for an "open-file" event whose argument contains the dropped path. That proves the full route into the editor, not just the acceptance of the event.

For spelling, I split the choice from the profile work. A function takes a locale name and the list of dictionary names actually present, and returns the one to use. This lets the test pass a fixed list instead of depending on what a machine has installed. It has to handle several forms. "de_DE.UTF-8@euro" needs the encoding and variant stripped and the underscore mapped to a hyphen. A region with no dictionary of its own, like es_MX, falls back to another dictionary of the same language, here es-ES. A dictionary named by language alone, like fr, should match fr_CA. An unknown language, and the C locale, fall back to en-US. With an empty list the answer is an empty string, meaning spelling stays off.

Separately, the engine needs to know where the converted dictionaries live, either beside the program in the build tree or in the installed data folder, and that has to be set before the engine starts. An explicit QTWEBENGINE_DICTIONARIES_PATH must still win. The shell then enables spelling on its profile with the chosen language when one exists.

In the test file I also move the include of the shell's own header to the top. That way the file checks that the header compiles on its own, and I pull in QMimeData and the new headers for drops, the bridge and spelling.